The media pane's two-video tests check only the player positions after a seek. They never check which frame each video window actually shows. The frame-reading helper lives inside the player test fixture, tied to its own clip generator, so other test suites cannot reuse it. I want the check shared, so the pane tests can confirm that both videos display the frame a seek asks for.

Right now OpenPlayer::ShownFrame in this player test reads the video child's backing surface. It passes the top row and a 4-byte-per-pixel stride straight to kittest::ReadFrameNumber from NumberedClip.h. That works only for clips that the numbered-clip maker encodes. The pane tests want the same check on their own clips, and copying the surface handling there would mean two readers to keep in step. So the reader moves into the shared test support as kittest::ShownFrame(CWnd*). The clips switch to cliptest::MakeClip with the frame code and the general cliptest::ReadFrameCode, and NumberedClip.h goes away. Here ShownFrame becomes a one-line delegation, and the include of NumberedClip.h is dropped.

The shared helper has to repack the surface's 32-bit rows into bottom-up 24-bit rows, which is what ReadFrameCode expects. It returns -2 for a missing window, a window without an HWND, or an empty surface, and -1 for an unreadable frame. Tests should pin that a seek to frame 125 shows frame 125 in both panes. In the proportional case, the second pane should show frame 150.